When a copy task drops a file onto a destination folder that already holds a folder with the same name, the file goes straight to the upload. The outcome then depends on the drive: the server may refuse with its own message, or say nothing at all. On a drive that removes the namesake first, the whole folder and everything in it is lost. Such a file should fail on its own, with an error naming the folder, and the folder should keep its contents. Dropping many loose files onto one folder should still not list that folder once for every file.

Today copyByTransfer sends a folder down recursiveCopy. Any other document goes directly to transferFile, and nothing looks at the destination first. So a plain file lands on top of whatever the destination folder holds under its name. When that is a folder, the upload is left to the drive to settle, and some drives settle it by deleting the folder. I want the clash found before a single byte is sent. The item should then fail with a clear message, probably the same wording the item already uses for a namesake of another kind.

The check is simple: list the destination, find an entry that is a directory with exactly the file's name, and fail the item. I compare case-sensitively, because most of these drives tell case apart. The hard part is cost. Listing once per file means a drop of many files lists the same folder many times over. So the listings are shared across the task. A new QNDestinationListings, owned by QNTask, is keyed by folderKey. I split folderKey out of claimDestination so both use one notion of "this folder on this drive". The first item to ask does the listing, and the rest wait and get the answer when it comes. The waiting blocks run outside the lock, because items run on several queues. A cancelled listing is not cached, so the next ask lists again. A failed listing is cached, and each waiter goes on to transferFile without it. The transfer's own errors then tell what happened, as they do today.

Inside a recursive copy, the copy item often already knows its destination. When the destination folder was just created, it holds nothing, so the listing is an empty list. When the copy merges into a folder that already existed, listExistingFolder lists it once. copyFolderContents then passes that listing down, and each child stores it through setDestinationListing, guarded by m_blockMutex like m_realPath. A child that has m_destinationListing checks it synchronously and never queues a list operation. Only loose top-level files go through the task-wide cache. An item with no task lists directly.

The edge cases are these. If the task is gone when the listing returns, the finish is dropped. If the listing is cancelled, the item posts a cancelled completion. If an entry has an empty path, I fall back to displayName, and the same fallback applies to the document's own name.

The test should copy several loose files onto one folder and cover three cases. In the plain case, every file arrives and the folder is listed only once. In the clash case, a folder of one file's name fails only that file, the error names the folder, and the folder's contents survive. In the unlisted case, listing fails, it is not retried, and the files are still copied.